On a Wayland desktop with a screen-sharing portal, the settings view keeps saying screen capture is "Asked by the desktop" even after the desktop has kept the user's yes and will not ask again. It should say "Allowed" once that grant is kept, so users are not told to expect a prompt that never comes.

Right now screenCaptureAccess takes only the reading context and whether capture works. On Wayland without a compositor screen it returns AskedByDesktop whenever capture works, so a restored portal grant looks the same as a first-time ask. I add a consent-kept input. It only counts on the ScreenCast route, because a kept screen-sharing grant says nothing about the screenshots the Focus route asks for. When it counts, the result is Allowed, which reads "Allowed" and counts as ready in the same way Available does. The screen-cast detail text also gets its own Allowed wording. The status menu and onboarding have to pass the same flag. Onboarding should pick up a yes given while the guide is open at its next poll.

For the settings view test, I add a consentKept field that defaults to false, so the existing rows keep their meaning. I add a GNOME screen-cast row where the fake capture reports the consent as kept and the state reads "Allowed". The fake capture's setConsentKept is set from each case before start(), so every row runs with the value it declares.